Deep (more than 8 bits per sample) frames should pass through the tool without drifting. A 16-bit clip read in and written back out with a lossless codec should return every colour sample exactly as it was, and the alpha exactly as the key wrote it. Today, reading and writing each make their own 16-bit-to-float conversions, so nothing guarantees that the two agree. A not-a-number sample in a deep frame should also come out as 0 in both the RGBA and YUVA outputs, not as an undefined value. Lossless paths are used for mastering, where even a one-level change counts.

The deep writers each convert a float PixelF to integers in their own way. `convertDeepToRgba64` uses a local lambda that clamps to 0..1, multiplies by 65535 and calls `lround`. `convertDeepRow` clamps each channel with `std::clamp` before it builds luma and chroma. On the reader side, `convertDeepFrame` multiplies each 16-bit sample by a precomputed 1/65535. Nothing ties these two directions together. A sample that goes in and comes back out depends on two separate rounding choices staying inverse to each other, and multiplying by a reciprocal need not give the same float as dividing by 65535. There is a second problem: `std::clamp` with a NaN passes the NaN through, because every comparison is false. That NaN then reaches `lround` or `tenBits`, and the result is not defined.

I'll put the 16-bit mapping in one place, `imageio/DeepSamples.h`. The reader will use `fromUint16` and the RGBA64 writer `toUint16`, so the pair is one definition and exact round-trip is its contract. For the YUVA path, the shared header doesn't fit, because the values feed a matrix and then 10-bit limited ranges. There I'll add a small `unit` helper that is written as `value > 0 ? min(value, 1) : 0`, so that NaN lands on 0. `toUint16` must map NaN to 0 in the same way, and I still need to confirm it does.

The test should build three channel ramps that all differ, so a channel swap fails, in gbrp16le FFV1. It should read them as deep frames and compare each PixelF exactly against value/65535. It should then write them back with a per-pixel alpha and check that each rgba64 sample equals its source integer. It should also check that a deep writer refuses a plain frame.